Measuring or printing a page of a long paragraph full of tabs is slow: the cost grows with the square of the paragraph's tabs. This hits tab-heavy text and wide table rows. Paging should cost about the page, not the rest of the paragraph. The lines and drawing must stay exactly as when the paragraph is laid out whole.

Today TRichEdit lays out a long paragraph in windows of characters only: 8192 by default, settable through SetLayoutWindow(int Characters). Each window's last line is laid out again at the start of the next. That bounds the cost of plain text. But Qt's text layout goes over all the text after a tab that meets a stop, once for the tab and again for every position asked of its line. So a window of thousands of characters with many tabs still costs the square of its tabs. I want a window to also end after a number of tabs, 8 by default and at least 1, like the character limit. If not even one line ends inside a window, it doubles, the same way the character window does. The public setter takes a tab count beside the characters, so callers and tests can pick both.

Cutting windows more often means each window rebuilds its layout from the block. It would be better to keep the paragraph's text, its fragments and its tab stops for the block laid out last. The cache-clearing code must reset that too. The RTF reader's re-sort of the tab list on every \tb also grows with the square of the stop count, so I'll insert each stop in order instead. Tests should check that windows of 1, 3 and 64 tabs give the same pages and draw calls as a whole layout. The cases to cover are default stops, explicit left, right and centred stops, hanging indents, runs of tabs, and table cells wider than the column.